Exported history can misbehave when opened elsewhere. A CSV field that begins with =, +, - or @ is run as a formula when a spreadsheet opens it. A topic or cell holding a bidirectional control such as U+202E shows "txt.exe" reversed, and the same happens in the history list. The xlsx sheet can carry U+FFFE or U+FFFF, which XML cannot hold, so readers reject the workbook. The wanted outcome is that exports always open as plain text that reads in order, that workbooks stay well-formed, and that stored topics are kept without direction controls.

Today csvField converts the text to UTF-8 and only quotes it when it holds a comma, quote, CR or LF. A leading =, +, - or @ goes through unchanged, so a spreadsheet evaluates it. xmlText escapes &, < and the like after a plain toUtf8, so nothing removes the noncharacters U+FFFE and U+FFFF. Those are not allowed in XML, and Python's ElementTree would fail on the sheet. Direction controls pass through both paths untouched. HistoryStore::insert also binds r.topic as it is, so a topic that arrives with U+202E is stored with it.

I want one place that decides what a cell may show, and both csvField and xmlText should use it. It drops direction controls and turns U+FFFE and U+FFFF into U+FFFD. Lone surrogates already become U+FFFD through toUtf8. The list of direction controls belongs in the text helpers next to toUtf8, because the store needs it too. It covers U+061C, U+200E, U+200F, U+202A through U+202E, and U+2066 through U+2069. For CSV, after that clean-up, a first byte among = + - @ tab or CR gets an apostrophe in front. The prefix must come before the quoting check, so "-2+3,4" becomes "'-2+3,4" inside quotes. The check has to look at the cleaned text, so that a control in front cannot hide an =.

Stripping controls rather than escaping them matches what the sheets and the list need, which is readable text. For the store I strip on insert rather than on read. That means older rows keep whatever they hold, and I should probably check whether other readers of topics need the same treatment. The ime field stays as bound.

Tests should cover formula-leading fields, including one that also needs quoting, "+86", a leading U+202E that disappears, and U+FFFF becoming the UTF-8 bytes of U+FFFD. The workbook test gains a row with both noncharacters, a U+202E topic and a lone high surrogate. The Python reader should print U+FFFD for each and read the name forwards. A store test adds a topic wrapped in U+202E and U+2066 and reads back "txt.exe".